A popup or system menu opened near the right or bottom edge of the screen currently runs off it, so some items cannot be seen or reached. Menus should stay fully on screen the way Windows keeps them, flipping to the other side of the requested point when there is no room, and still fitting inside the screen when neither side has room.

Right now `Open` asks `MenuSize` for the menu's size and converts the client point to screen coordinates with `ClientToScreen`. It then records that spot as the menu's position without checking the screen bounds, so a menu asked for near an edge hangs off it. I want to clamp each axis on its own. If `at + extent` goes past the limit, the menu moves to the other side of the point by subtracting its extent. The result is then clamped to the range from 0 to `limit - extent`. That clamp also covers the case where the flip lands below zero, as when the point sits near the middle of a screen shorter than the menu. A menu bigger than the screen ends up at 0. I take the limits from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. This handles only the primary screen. Real multi-monitor placement would need monitor queries, and that is more than the host offers.

The test host gets a settable screen size so a test can shrink the screen. It defaults to the 1920 by 1080 already used for maximising. The host's metrics need a look to confirm they come from `ScreenSize()`. Tests should cover four cases: a menu that fits stays where it was asked for, one at the right or bottom edge flips to the other side, a flip that would go negative lands at 0, and one larger than the screen sits at 0.